Today the conformance run follows each read-back sentence on a machine that has every program installed, setfacl and setfattr included. So a sentence that runs setfacl passes even when it never tells the superuser to install acl first, and a real user on a stock Debian 12 machine would then hit "command not found". The wanted outcome is that every sentence is followed as a stock install has it. Only what the sentence's own installs provide should be present. The report should count these stock-machine sentences and the installs they said, so tests can require both.

Right now `Run::follow` builds the universe with `built`, collects the steps from the takings and runs them. Nothing limits which programs the shells can find. Setting up a universe needs setfacl and setfattr, because the ACLs and attributes have to be made, so the machine always has them. That hides a whole class of bad sentences. A plan whose remedy runs setfacl is judged on the kernel's trace and passes even when its sentence never asks for acl to be installed. The facts now carry `programs_missing`, and `Reading` now reports `installs`, but the run never puts either to the test.

My plan is a `StockPrograms` member, `stock_`, that hides acl's and attr's programs by overlaying whiteouts inside this process's mount namespace. Its upper layer is a tmpfs at a folder derived from `tmpfs_`. Since the overlays belong to this process's own mount namespace and are taken down again, nothing changes for the host. In `follow` I add `stock` and `installs` parameters, both defaulting to off, so the other callers keep behaving as they do now. When `stock` is set and `installs` does not name "acl", I hide the programs after `built` has made the universe and before the steps run. If hiding fails, I tell the failure as "not on a stock machine: …" and return nullopt, the same way a universe that was not made is handled. A small RAII guard calls `show()` on every exit path, because `follow` has several returns after this point and a missed restore would break the next universe's build.

Why not filter programs by hand, or check the sentence's text for setfacl? Hiding the real binaries tests what the kernel and shell actually do. A sentence that forgets the install then fails in the trace instead of in a parser that could drift from the truth. Only acl is honoured as an install, because setfacl is the one hidden program a step runs. When acl is named I skip hiding entirely rather than re-showing only setfacl. That unhides attr's programs too, which is harmless as long as no step runs setfattr. If such a step ever appears, this will need refining.

The facts need the same care. `facts_seen` decides what is missing, including `programs_missing`, from what the shell finds. If it reads on a fully equipped machine it would say nothing is missing, and the sentence would never be told to install acl. So in `universe` I hide before the writer's and root's readings and show again afterwards, telling "not read on a stock machine: …" and returning if hiding fails. One path is unguarded: if `facts_seen` throws between the hide and the show, the programs stay hidden. `stock_`'s destructor restores them in the end, but the next universe's build in this process could fail first. A scoped guard would cover that, and it is worth considering.

The report gains `stock_sentences` and `installs`. I increment them where the sentence is followed, and both go onto the end of the "counts" line in `send` and `received`, in the same order, so the parent process reads them back. The counts text in the test file prints them too.

The tests should pin down two things. First, every sentence goes through the stock path, so `stock_sentences` equals `sentences` in StepByStep. Second, at least one lab row gets a sentence that says acl's install first. For that I add a row in which a colleague saves into another member's own folder, which needs an ACL entry naming him, and I check that `installs` is greater than zero in TheSetUpsLabsMet. The existing settled expectations must still hold for that row.